When an SS7 or ISDN primary-rate link's trunk time slot is disconnected and the link is then connected to it again, the connect reports success but the line stays idle. Reconnecting should make the line carry the link again, and should report an error if the switch refuses.

Today PstnSlot::IHwConnectTransmitter returns true at once for ss7 and isdn_pri. Those links transmit on the same time slot they listen to, and that line is wired when the link is set up with its source. A disconnect of the trunk slot puts the idle byte on that line. After that, a new connect of link to trunk does nothing but return true, so the line stays idle behind a success. When the receiver's receive channel equals hdlc_->params().tdm, the connect should have the HDLC feed that line from its channel again. Other receivers keep the plain true. I don't want to reuse the tdm2 path that non-SS7 kinds take. These links keep their single line, and rewriting params would change how the channel is set up.

So HDLC needs a drive_line() function. It picks tdm2 for type 2 and tdm otherwise, and returns true when there is no channel or no line. If HwMux already shows the line fed from the channel it does nothing, so a repeated connect changes nothing. Otherwise it calls mux.Connect and records line_out_. A failed mux connect returns false, and that false should come back to the caller as connectFail. The test should cover both SS7 and PRI. It should check that the line shows "connected <timeslot>" after reconnecting and "byte 213" after the disconnect, and that the allocation count stays the same. It should also inject a connect failure and check for the error reply.